Reading a key file is slower than it needs to be. Each shown row is built by decoding the line into a fresh string and then concatenating it onto a two-space indent, which costs extra allocations and copies per row. The shown text and the parsed values must stay exactly as they are.

Today `decode` allocates an uninitialized QString of the byte count and fills it through its data pointer, mapping bytes below 128 directly and the rest through `kHigh`. In `readKey` each shown row is `QStringLiteral("  ") + cp1250::decode(line)`. That allocates the decoded string, then a second one for the concatenation, and copies the characters again. I want the caller to allocate once at `line.size() + 2` filled with spaces and have the decoding write straight in after the indent.

So I am splitting the loop out of `decode` into `decodeTo(bytes, QChar*)`. It writes exactly `bytes.size()` characters to a buffer the caller sizes, and `decode` becomes a thin wrapper that keeps its behaviour. I am declaring it in the header with a note about the required room. The output has to match what `decode` produces for every byte, low and high. Alongside this, `numberValue` gets a shortcut for two-digit fields. The tests should pin down that fields still read by value, for example that "1  " is 1 and "010" is 10.